ProgramInfo accepts any program that parses, even one whose input, output, program data, descriptors or filters together need more memory than the device has. A corrupted extent can then make a run or the Python bindings size buffers in gigabytes. Programs the device cannot hold should be refused when they are read, and the per-part memory answers should be exact for every program that is accepted.

Today this header gives six per-part byte counts: input, input descriptor, output, program data, extra (FNP2 filter) memory and descriptors. Each is worked out from ProgramInfo alone. Nothing adds them up, and nothing checks them against the device's memory, so one flipped bit in an output extent passes the reader. The binding that sizes an output slot from the program's extents would then work with a huge count. I am adding a total_memory_required that sums the six counts. The sums and products in it should saturate rather than wrap, so that a total that is really huge cannot come out looking small.

ProgramInfo then calls a check_limits step after reading, both in the full constructor and in from_info_part. That step requires non-empty input and output dims, no more than kMaxDims of each, no extent of zero, and a total no larger than kDeviceMemoryBytes. The raw size and the info length are also capped before anything is copied. Checking the total, and not putting a limit on each field, catches combinations of fields that are each plausible alone. The hand-made test program needs configurable dims, an activation flag and descriptor slots, so that tests can pin down both sides: a total just over the limit is refused, and one at the limit is accepted with exact counts.